The test suites for this quiz program all drive it through a shared session helper. Each suite keeps its own copy of several small helpers. There is a local "take the whole test, then score" routine, a local check of which main-window buttons are enabled, and a mouse click in the monkey tester that duplicates the session's click. Counts are checked label by label, and keyboard answering is split into pieces that work only for multiple-choice screens. I want these helpers in one place, so every suite states the same checks the same way and a change to them is made once.

Today the session helper can find a window, read a control's text, click a control by window and control name, and type keys. It has takeTest, which answers from a given question through quiz::kLastQuestion and collects any dialogs it passes. For keyboard work it has pickWithKeys and confirmDialogsWithKeys. pickWithKeys tabs to a radio button, presses Space and walks the two-by-two grid with the arrows. Each test file builds on top of this by hand. The flow tests have takeTestWith. The difficulty tests have enabled and buttonState. The monkey has its own mouseClick, which repeats the session's click body. Several places also compare the right, wrong and percent labels one after another.

The duplication comes from the session lacking a few ideas the tests keep needing. The first is "the main window's counts as read". The second is the enabled state of start, dif and restart. The third is "take the test and press Score on the end screen". The fourth is "answer question n right or wrong from the keyboard", for both kinds of question. I will add each to the session. The counts are the three labels joined by spaces. The button state is a "+" or "-" per button, in the order start, dif, restart, which matches the strings the difficulty tests already compare against. takeTestAndScore calls takeTest and then clicks "end" on quiz::kEndOfTest.

For the click, the obvious move is to let the monkey reach into a session instance. But the monkey only holds widgets, not names. So I will make the widget-taking click static, and keep the name-based overload as a one-line forward. That way the monkey can call Session::click(c) with no session instance.

I also want to stop repeating the "find window or qFatal" pattern. control and key each do it inline. focused and closeFrame dereference window(name) with no check at all, so a missing window there would crash instead of reporting its name. An existing(name) helper fixes both problems in one place. Inside control, the templated member call on the returned window does not need the template keyword.

The keyboard path becomes answerWithKeys(n, right). For questions up to quiz::kLastMultipleChoice it picks rightSlot or wrongSlot. It does the Tab/Space/arrow walk and verifies with QVERIFY2 that the slot ended up checked. It then presses Alt+N. For statements it presses Alt+T or Alt+F, depending on whether "right" agrees with quiz::answerIsTrue(n). Then it presses Enter until the next screen or the end screen is newest. One edge case: QVERIFY2 inside a void helper only returns from the helper. The caller still needs a failure check after it, and I should look at how the callers handle that. openAbout has the same issue with its QVERIFY. I also give takeTest an upper bound `to`, defaulting to kLastQuestion, so a test can stop partway through.

The follow-up work is in the callers. The flow tests drop takeTestWith, and their gradeBoundaries rows carry the full counts string, such as "49 1 98". The difficulty tests drop their local button helpers and the QPushButton include. The keyboard-only test loop moves to answerWithKeys. The monkey drops mouseClick. Tests should pin down that the counts read "50 0 100" after all right answers and "0 0 0" after Reset Test, and that the button strings go "++-", then "--+", then "++-" again through a test. They should also check that a full keyboard-only run reaches the end screen for both question kinds.